When a phone sends a bout result and the laptop records it but fails to save the restore file, the phone is told to send again. On the resend, the laptop only retries the save and confirms the result. It does not check whether the table removed or edited that bout's result in the meantime. So a retry can confirm a result that is no longer the one on the table, or one that was replaced. A retry should confirm only if the bout row still matches what was recorded. Otherwise the result should be handled as a fresh submission.

Right now `PhoneResults::store` keeps a set `unsaved_` of result ids that were written into the meet but whose save failed. When the same id comes back, it skips every check, calls `saveRestoreFile` again, and answers stored and again. Membership in that set is the only thing it trusts. If the table operator cleared the bout or typed a different result while the phone was retrying, the laptop still tells the phone its result is in. That is wrong, and the later save could also persist whatever the table now holds under the phone's name.

My plan is to remember what the bout row looked like when the failed save happened, by turning `unsaved_` from a set into a map from id to the row's cells. On a resend I read the row again and compare. If it differs, I drop the entry and go through `store` again from the top, so the normal mat, bout and conflict checks decide what happens. I could add narrower checks on only the result columns, but comparing the whole row is simpler and more conservative. A change to any column means the confirmation is no longer about the same thing.

To support this, the lookup of `bouts` and `row` has to move above the unsaved branch. The new helper should return an empty vector when `row` is 0, so a bout that has vanished compares unequal to the stored cells. Recursion happens at most once per call, since the entry is erased first. The declaration of `unsaved_` in the header needs to change to the map type. Tests should cover three cases: a resend with the row unchanged still confirms, a resend after the table edits the row is handled as a new submission, and a resend after the bout disappears is refused.